When the window or menu bar read of an app comes back empty or short, the caller cannot tell why. The app may never have been on the accessibility bus. It may have quit, or its connection may have broken, partway through the read. Or it may simply have been slow. Capture then gives the user one vague message when each case needs different advice: open a window, reopen the app, or try again. The reader should report whether the app was missing from the bus from the start or left it during the read. Both the window read and the menu bar read need this.

Today `AXReader::windows` and `AXReader::menuBar` fill a `ReadOutcome` that says where a read was cut (`cutFrom`). An app that is absent from the bus and an app that drops off mid-read both look like an empty or cut result. The capture side is moving to a per-read `Shortfall`, tracking `foundOnBus`, `anySlow` and `anyLost`, and has a new "shows no window" message. It cannot fill those in unless the reader says what happened. So `ReadOutcome` needs two more facts: `appMissing`, meaning the app's application element is not on the bus at all, and `appGone`, meaning a read during the walk was lost.

I report these on the outcome the reader already has, not as a separate probe of the bus after the fact. The app may return or vanish between the two, and the reader is the only place that sees the lost read as it happens. The window read and the menu bar read should agree on `appMissing` for the same app.

For the test, the fake needs an element whose first attribute read marks the platform's last created element with `lostRead`. That simulates the app leaving while a given window is read. It also needs a way to register such a custom element, so I have to check whether `FakeAXPlatform` can already take ownership of one. If not, `adopt` is needed. I run a table of cases, each on a fresh platform:
- An app that stays on the bus: both windows, no cut, no flags.
- An app never on the bus: no windows, `cutFrom` 0, `appMissing` set, `appGone` not.
- An app that leaves at the second window: still two window entries, `cutFrom` 1, `appGone` set.
- An app that leaves at the first window: two entries, `cutFrom` 0, `appGone` set.

In every case the menu bar read reports `appMissing` exactly when the app was never on the bus.

The edge I care about is that an absent app reports `appMissing` and not `appGone`. Leaving is only possible for an app that was there. A cut read whose app stays must set neither flag, so capture can still tell slowness apart.